The reminder e-mail window and the invoice e-mail window each build their own "Küld"/"Mégsem" row. Both rows carry the same send-or-stay behaviour, Enter handling and focus fallback. They can drift apart, and a fix made in one window can be missed in the other. Both windows should share one definition of that row. Each window should keep its own tooltip and send action.

Today ReminderMailDialog's constructor builds a QHBoxLayout with a stretch, a "Küld" button and a "Mégsem" button. "Küld" calls m_model->send with the address field's text and accepts the dialog on success. On failure it puts focus back on m_addresses, so the operator can type an address. "Mégsem" rejects the dialog. The constructor then installs FormFirst Enter navigation and makes Enter press buttons. InvoiceMailDialog repeats this almost line for line. It differs only in the tooltip ("A számla elküldése" against "A felszólítás elküldése") and in which model's send it calls. Its comment about staying open without an address is also missing.

I'll pull the row out into a free function declared next to InvoiceMailDialog. It takes the dialog, its layout, the tooltip, the address line edit and a send callback that returns bool. This file then needs to include invoicemaildialog.h. I'm using a std::function callback rather than a shared base class, because the two dialogs have different model types and nothing else in common.

The callback captures `this`. It stays valid because the buttons belong to the dialog. The object names "sendButton" and "cancelButton" must not change, so any tests that find the buttons by name keep working.

A test should check both ways the send button can go. A failed send keeps the window open with focus on the address field, and a successful send accepts the window. It should also check that Enter in the address field moves to "Küld" and does not send.